Since an unsaved sheet now survives a quit and comes back on the next start, the load/init/quit/unload leak test takes its window and GDI baseline before the process has built everything it keeps anyway. One-time objects then look like leaks. The baseline should come after those exist.

Right now RepeatedLoadInitQuitUnloadLeaksNoWindow warms up with one start, a single commitEntry("Warm", "Up") and a stop. Only then does it record liveWindows() and liveGdiObjects(). That warm-up no longer reaches every lasting first-time allocation. A single entry fits in the editor, so the scroll bars are never created. Also, a sheet left unsaved is now shown again on the next start, and that first restored showing probably allocates its own process-lifetime objects. Both would land inside the measured rounds and break the exact counts.

I keep the counts exact and extend the warm-up instead. It commits a dozen entries, which should make the sheet taller than the editor. It stops without saving, then starts once more so the sheet is shown as it was left, and stops again. Only after that does it take the baseline. The lifetimes test in the other file needs the same warm-up. The test should then show windows and GDI objects unchanged across the repeated rounds.